The rule that boxes 721 and 722 never reach the reports is hard-coded separately in each place that reads box values, so the copies can drift apart. It should be defined once and shared, so every report reader skips the same boxes.

Right now LeeCasillas in zvreport reads each CASILLA as a long and skips it when it equals 721 or 722. It then routes 861–999 into gCasillasAltas and 1–600 into gCasillas. The form loader CargaValores in zvform does the same skip on a double parsed with zv::Val, before its own 1–899 range check. Its comment explains the reason: 721 is the version text and 722 is not part of the declaration. Two literal copies of the same rule will eventually disagree. I want one predicate, zv::CasillaFueraDeLosReportes, in shared/casillas.h, and both files include it.

The predicate needs to accept both the long and the double callers without changing what either one skips today. A fractional value such as 721.5 should still be allowed through, as it is now. In LeeCasillas, 721 and 722 already fall outside both ranges, so the skip only makes the intent explicit. The form comment should point to the shared header. Other readers of these boxes probably exist and still need a look. A test should check that exactly 721 and 722 are excluded and their neighbours are kept, for both long and double input.